The New Item dialog cannot make a recurring item. A user who wants something like a daily stand-up has to make it some other way. The dialog should be able to create an item that recurs, with its occurrences showing on each day they fall.

After such an item is created, the main window should not treat it as an ordinary dated item that it jumps to and selects. Deleting a recurring item through the engine's delete hook should not work as if it were a single dated task.

Items hidden by filters should stay out of the views. The title bar should summarise the active filter.

Today NewItem runs the dialog and hands the accepted request to cli::EnterNewItem. It then reads GetActDate on the new handle, moves to that date if no visible day view holds it, and selects the item's TaskNode in that day's view. That assumes every new item sits on one day. Once the dialog can carry a recurrence rule, the new act is a beta item, flagged AF_BETA in ActFlags. A beta item has no day of its own; its occurrences land on every matching day. Jumping to a "date" for it, or selecting whatever ActTask returns, would be misleading at best. So I guard the whole jump-and-select block on the act not being AF_BETA and still call AfterChange either way. I could try jumping to the first occurrence instead, but the rule's start can be far from the viewed date. Leaving the view where it is seems the least surprising choice. The comment should say why.

The engine's deleteItem callback has the same assumption. It selects the act's task in the active day view and deletes it, which for a beta act would act on one occurrence or on nothing sensible. Until a proper recurring-delete path exists, it should return false early for AF_BETA handles.

While I'm in the constructor, MainWindow now owns a FilterState m_filters. I load its settings from session.settings() and install m_env->hiddenByFilter through MakeFilterPredicate. The context lambda maps m_viewCommand 935 to the multiple-day view and 501 to the projects list, and everything else to kOther. It passes m_viewedDate and the hide-done option, which only applies when enableHideDoneItems is nonzero, plus the weekview-events-only setting. Because the lambda reads members at call time, setting m_viewedDate right after construction is fine. ContainerTitleText gains filterText from FilterSummary so the title reflects the filter. Whether the predicate behaves as the comment says until the Filters window exists needs a look in the filter code.

The test should open the dialog and set a title, start and duration plus a daily Beta via SetRecurrence. It should check that flexible is disabled, accept, and then check the schedule. There should be exactly one entry in betaChain with the right full name, and its act should appear in the terminal task lists for both today and tomorrow. That pins down both creation and occurrence placement. It also exercises the NewItem path, where the AF_BETA guard must skip the jump and selection.